A tool window that is designed with a sizable border and also asks for a minimise box comes up in the MDI area without its proper frame. It should keep its caption ("Probe" for the test form), its title bar and its close box, and also gain the minimise box it asked for. Without these the user cannot see what the window is or close it in the usual way. The minimise box request should add to the frame, not take anything away from it.

The ProbeForm test helper always builds a fixed-border ChildForm, so the test suite never checks the frame that a sizable child form gets. What I suspect happens is this. When setMinimizeButton(true) is combined with Border::Sizable, the code that turns the border style and button options into QMdiSubWindow window flags probably sets only the minimise hint, or replaces the flag set outright. Setting Qt::WindowMinimizeButtonHint by itself makes Qt treat the hints as customised, and then the title and close hints are dropped. I still need to read the flag-building code in ChildForm, or wherever the subwindow gets created, to confirm this. The fix is then to build the flags in one place, starting from the title and close hints for a sizable border, and to add the minimise hint on top. Patching only the test's flags would not help.

In the test I give ProbeForm an optional border argument that defaults to Border::Fixed, so every existing test keeps its current behaviour. The ChildForm constructor probably already accepts a border; I need to check that. The new test plugs the probe into Command::BinDecHex with a sizable border and the minimise button enabled. It then triggers the action and finds the frame with frameOf. It checks that the title, close and minimise hints are all present, and prints the missing hint in hex so a failure is easy to read. It also checks that the window title is "Probe", since a broken flag set can hide the caption too.

One edge case is the order of calls. The minimise button is set after construction but before the subwindow exists, so the flags have to be read when the frame is created.